The tests and benchmarks call `UseApplicationFolder` and `DeleteSkin` but ignore what they return. If pointing the program at a folder fails, or a delete fails, the problem stays silent. Later checks then fail for unclear reasons, or a benchmark times a setup that never happened. Every such call should stop or flag the run at the point of failure, with the reason.

Both `UseApplicationFolder` and `DeleteSkin` return a status that is empty on success and holds a file error otherwise. Yet the fixture's `SetUp`/`TearDown`, the core fault tests, the delete-skin tests and several benchmarks all drop it. In the tests the fix is to wrap each call in gtest checks.

- **Setup calls:** I use `ASSERT_FALSE` where later steps depend on the folder, such as `SetUp` and the cp1251-named folder test. Nothing after those makes sense if the folder was not taken.
- **Deletes and teardown:** I use `EXPECT_FALSE`. The file-state checks that follow still give useful information. In `TearDown`, the empty path means the executable's folder, which is worth a comment.
- **Edge cases:** these should all report no failure and be pinned down: deleting with nothing selected (`DeleteSkin({})`, including a second time), deleting with no usable trash where files are removed for good, and the longest 255-character name.

The benchmarks have no gtest assertions, and each one repeats `ToNativePath` around a `QString`. So I give the shared benchmark helpers one function that takes the `QString` folder, converts it, and calls `qFatal` with `FileErrorText` of the error if it fails. A broken setup then aborts loudly instead of producing timings. The benchmarks then no longer need `AppFolder.h`, and some no longer need `PlatformEdge.h`. The gallery benchmark switches its include to the helpers' header.